The fixed-scale dialog stores the system's base units in a member and accessor both called "real". Nothing says what they are real as opposed to. Readers have to check the constructor to see that they hold the system's base units. The names should say this plainly, and dialog scaling must behave exactly as before.

Today the CFixedScaleDlg constructor fills m_real from platform::SystemBaseUnits(). ApplyFixedScale then passes m_real to ScaleRect twice. The first call sizes the whole dialog through setFixedSize. The second rescales the geometry of every child widget that is not itself a window. The header comment on RealUnits() already calls these "the system's base units the layout was converted from", so the name and the meaning have drifted apart. I considered keeping the name and adding a longer comment. But the value comes straight from SystemBaseUnits(), so renaming the member to m_system and the accessor to SystemUnits() makes the code say the same thing as its source.

This is a pure rename: both ScaleRect calls keep the same arguments, and the skip of top-level child windows is unchanged. Any caller of RealUnits() still has to be found and switched to the new name, so I need a project-wide search. The compiler will catch any I miss. Separately, in the screenshot harness I am adding a "maximisedpage" scene that maximises the page window under the button bar. A check should confirm that dialog sizes and child placements come out the same as before.